The same-file index keeps its own open-addressing hash table. It has its own Fibonacci home function, resize and linear probing, and these copy what other indexes in the imodel names code already do. Every copy is one more place to get probing, growth or the spread wrong. The index should keep behaving exactly as it does now: it should still find the lowest matching position, stay at most half full and start at 64 cells. It should do this on the project's common positions-by-hash table instead of its private copy.

Today ifileSameFileIndex stores Cell{hash, position} with -1 marking a free cell. Home multiplies by 0x9E3779B97F4A7C15 and shifts by 64 minus countr_zero of the size. Add grows to 64 cells, or doubles, whenever (m_used + 1) * 2 would exceed the cell count. Find walks the probe chain and keeps the lowest position whose hash matches and whose list entry equals the file. The shared ImodelPositionTable already does inserts and a lowest-match search over a predicate, so I can drop Home and Resize and write Add as a single Insert of Hash(file) with the position cast to size_t. Dropping Home also means I no longer need the <bit> include. To keep the sizing, I'll use a Cells policy derived from ImodelHashPositionCells with kFirstCells 64 and a load limit of kMostTaken/kOfCells = 1/2.

Find has to return -1 when the table is empty and map npos to -1. The equality check against list[position] stays as the predicate. The slot table and FileListMap are probably moving onto the same shared pieces too; for example, FileListMap's spread now calls ImodelHashSpread. Tests should pin down that Find returns the lowest of several equal entries, that it returns -1 on an empty index and on a miss, and that lookups still work after growing past 32 entries, where the 64-cell table would go beyond half full.